Several UI sources each carry their own copy of the same enum-indexed bit twiddling: setting, testing and clearing one-shot key requests and highlight flags. Keyboard and window code also reach into the player record directly to find the current kind and difficulty, and each repeats its own bounds checks. Changing a difficulty with a step key on the selection screen is one such place. This is duplicated and easy to get subtly wrong. I want one shared way to handle these flags. Player-state lookups should go through the game object, so the UI no longer depends on the kind count.

The keyboard file has a private template, `Ustaw`, that sets or clears one bit of a `std::uint8_t` from an enum value. It is used for `Kierunek` requests in `Wcisniety` and for `ZadanieListy` requests in both `Wcisniety` and `KlawiszZwolniony`. The per-frame keyboard step has near twins: a `Wez` that takes a raw int bit and a `Jest` hard-wired to `Kierunek`. `KrokKlawiaturyWyboru` also clears the up and down bits with a long hand-written mask. `StanOkna` does the same job again for `Podswietlone`, which is a `std::uint32_t`. That makes four spellings of one idea, and they differ in width and cast style.

I'll put a pair of templates next to the enums in the window-state header. `MaBit` tests a bit and `UstawBit` sets or clears one. Both are templated on the integer type as well as the enum, so the 8-bit request fields and the 32-bit highlight mask share them. I'm not using a `std::bitset` or a wrapper type, because the fields stay plain integers and nothing else that reads them has to change. In the keyboard file, `Ustaw` becomes `UstawBit`. In the step file, `Wez` becomes a template over the enum built from the two helpers, so call sites pass `ZadanieListy::StronaWDol` and the like directly. The manual mask for `Dol` and `Gora` becomes two `Wez` calls, which also clear the bits.

The second duplication is player lookups. On the selection screen, `ZnakNaWyborze` reads `ost_rodz_sud` and checks it against `1..LiczbaRodzajow`. It then steps `sud_trudnosc[rodzaj]` with `Krok3`, writes it back, and calls `UstawPoziom`. `ZapamietajPozycjeListy` in the window-commands file repeats the kind check plus a `TGracz::Trudnosci` bound. `EtykietyPlanszy` goes through `TrudnoscGracza(gra.Gracz())`. I want the UI to ask `gra.Trudnosc()` and hand the stepped value to `gra.UstawPoziom`. Then the bounds and the write-back live in the game object, and `board/rodzaje.h` drops out of both UI files. The same thinking covers cell selection. `MaZaznaczenie` and `KwadratZaznaczonego` on the game replace the copies in the drawing and digit-panel code. `NaLiscie` replaces the open-coded `0..KoniecListy` test in `WybranaMaZapis`.

The edge case I need to watch is an out-of-range kind. The old code skipped the step and `UstawPoziom` completely when `ost_rodz_sud` was not in `1..LiczbaRodzajow`. The new code calls `UstawPoziom` whenever `krok` is nonzero, without any kind check. So I still need to confirm two things. First, that `Trudnosc()` returns something sensible for a bad kind. Second, that `UstawPoziom` both stores the value into `sud_trudnosc` and ignores an invalid kind, since the UI no longer does either. I also need to check where `ZapamietajPozycjeListy`'s job moves to. Its callers must still record the list position with the same difficulty bounds.

Beyond the files here, I need to make sure nothing else calls the removed helpers, such as `ZaznaczonePole`, the local `KwadratZaznaczonego` or `ZapamietajPozycjeListy`. The new `Gra` members also have to exist with matching const-ness. `RamkaZaznaczenia` takes a `const Gra&`, so `MaZaznaczenie` and `KwadratZaznaczonego` must be const.

Tests should pin the bit helpers on both widths. That means setting, clearing and testing each enum value, including the highest `Region` bit in a 32-bit field, and clearing one bit without touching the others. `Wez` should return the old state and leave the bit cleared. For difficulty, stepping up and down on the selection screen should change the stored difficulty for the current kind and respect whatever limits `Krok3` applies. An invalid kind should leave every stored difficulty unchanged.